The memory-safety check on exchange transfers can miss a conflict. A tile's read or write list can hold a long access recorded early, followed by later accesses that are shorter and end sooner. A transfer whose window starts after those shorter accesses end is then treated as free of conflict, even though the long access is still running. The check must catch every access that overlaps the window, wherever it sits in the list, while accesses that end at or before the window start stay non-conflicts.

Today `record_placement` pushes each access onto a tile's `reads` or `writes` list in placement order. That order does not follow the accesses' end times. `memory_safe_transfer_offset` probably walks these lists and stops once it reaches accesses that end before the candidate window, as if end times only grew along the list. When a long access comes first and short ones follow, an early stop skips the long one. The transfer then comes out with too small an offset and overlaps memory that is still being written. I need to check the exact scan before deciding what invariant the list has to keep.

I don't want to drop the early stop and scan every access, because that costs time in the greedy loop on large phases. I would rather keep the stop and make it sound. Insertion should go through one helper, `add_memory_access`, which keeps whatever ordering or summary the scan relies on. An example would be a running maximum of the end times, so the scan knows nothing earlier reaches past a point. Both the sender read and the per-destination writes in `record_placement` must use this helper. Any other place that appends to these lists needs a look too.

The test builds tile 0's write list in several placement orders and asks for the offset of a transfer that reads that element. It covers a long write first, a long write in the middle, only short writes that end before the window, and a write ending exactly at the window start, which must not count. It also has a case where a write just overruns the start and a later one runs well past it, so the result follows the latest conflicting end. The expected values must not depend on where the long access sits.